Day serials are currently plain integers, so an ordinary int, a day count or a line number can be passed where a calendar day is expected without any complaint from the compiler. We want day serials to be a distinct type that plain integers no longer silently convert to, and the tests and code must still build and keep their behaviour.

DaySerial is used like an int everywhere. Fields such as Verdict::event_date, WorkingRecord::date and EngineState::today are initialised with "= 0". The EngineState constructor in this test fixture receives a bare 0, and evaluate_record is called with a literal 0 as the tag sort date. Once DaySerial becomes a wrapper whose constructor from int is explicit, each of these spots stops compiling. Where arithmetic is needed, as in sundays_between, the code goes through value(). I'm replacing every 0 with DaySerial{}. Its value-initialised serial should probably still mean "no date yet", which keeps the meaning the fixtures and comments depend on. It is better than DaySerial{0} because it says "the empty day", not "the number zero".

In this test the fixture's state, run(), and the expectation for non-repeating records all need DaySerial{} in place of 0. Some behaviour still needs a look. v.event_date - d(row.today) <= row.before mixes a DaySerial difference with an int, so operator- should still yield a plain day count. EXPECT_EQ also needs equality and printing for DaySerial. The tests should keep checking that a repeating record inside its lead sets the sort date, and that a non-repeating record inside its lead leaves the reader's empty DaySerial{} in place.